Searching UTF-8 tables with case folding is slow in two common situations. A search text that holds characters from 0x80 up pays for folding the whole rest of every cell, plus an offset table, on each call, even when the match sits at the very start. An ASCII search text drops to that same slow route for any cell containing ß, ſ, the Kelvin sign or a Latin ligature, even when that character could never be part of a match. Find and replace over large tables should stay fast here and give exactly the same matches and byte ranges as today.

Today foldedOccurrence fills a thread_local FoldedCell from cell.substr(from). It appends each character's folded form, or the raw bytes when fold_ is off, into text, and records in origin the cell offset where each character starts, with kInside for bytes inside a character. It then runs text.find over needle_ and accepts a hit only when both ends fall on character starts. The results are right, but every call does work proportional to the whole remaining cell and a vector push per byte. Anchored lookups and repeated whole-word retries pay that cost again each time.

The second cost is in pathFor. With an ASCII search text in UTF-8, fold_ set and Path::Table chosen, any cell for which holdsAsciiFoldingChar is true is sent down the Folded path. A search for "abc" in a cell holding "ß" gets no benefit from that, because "ss" never occurs in "abc". Only the characters whose folded form occurs in the folded search text can take part in a match. I plan to ask the case-folding code for that set once, in the constructor, as a bitmask over a table of those characters that it exposes. That table also replaces foldsToAscii, and its test checks the table against ICU instead. pathFor then checks only that subset, and a needle with no such characters never leaves the Table path.

For the Folded path, I will match in place instead of building a folded copy. A helper walks the cell from a position, folding one character at a time and comparing it against the next bytes of needle_. It returns the end offset or npos. ASCII bytes go through asciiFolded. Valid characters from 0x80 up go through foldedChar. Invalid sequences, or every character when fold_ is off, compare as their raw bytes. A character whose folded form straddles the needle's end fails the substring comparison, which keeps the old rule that a hit must begin and end on character boundaries. For example, "s" still does not match inside "ß". Anchored search becomes a single call at from.

Choosing candidate starts is where the speed comes from. If the needle's first byte is ASCII and no character from 0x80 up folds to something beginning with it (I precompute that as a flag from the folding-character table), a plain byte scan through an upper-case table finds the candidates. An identity table does the same job when fold_ is off. Otherwise I step character by character. When the first byte is itself from 0x80 up, I skip ASCII runs, which takes over the job of the old early return for all-ASCII cells. A constexpr identity table and a local kNone for npos support this. I also tidy the Exact branch and test !utf8_ rather than naming Windows-1252, which probably amounts to the same thing if there are only the two encodings. This file no longer needs vector or cstdint, but the header needs cstdint for the new member.

Edge cases need care. Invalid bytes must compare as they stand on both sides. Skipping an ASCII run must stop cleanly at the cell's end. needle_[0] on an empty needle is read in the constructor, and occurrence already returns early when the needle is empty. A match that starts right after from must report offsets relative to the whole cell, as it did before.

Tests should pin down that results match the old behaviour. "ss" should find "ß" and "ẞ" with their byte ranges. "fi" should find "ﬁ", "k" the Kelvin sign, and "s" the long s, but "s" must not match half of "ß". "abc" must still be found in a cell that also holds "ß". Non-ASCII needles such as "é" should work in mixed cells, including anchored and whole-word searches. Invalid bytes should be covered both in the cell and in the search text.